Two unit-test files for texture images each keep their own copy of the same material. One holds the source-picture builders (DIB rows at each depth, BMP and PNG files, and the pixels each should read as). The other repeats cases such as rejecting broken files and loading a texture list with its user messages. The copies can drift apart, and a fix to one suite does not reach the other. The common pictures and cases should be written once and run against both suites, so both are held to the same behaviour.

In this file, `TextureImageTest` sits inside the anonymous namespace together with the helpers: `ExpectBottomUp`, `ExpectPngPixels`, and the readers used on a `Surface`. Broken-file rejection is a test of its own. It builds a list of paths from a missing file plus `picture_files::BrokenPictureFiles()` and expects `kTextureFail` with a null `bitmap`. Two more tests load a multi-string list through `AppendTexturesFromMultiString` and `LoadTextureImages`. The first checks that good files keep list order, that each broken file is reported with "Wrong texture name or missed file", and that `GdiplusState.LiveImages()` is 2. The second checks the closing message when nothing loads. None of these depend on anything special to this suite, so they belong in a shared set of cases.

The other file defines its own `Source`, `Quad`, `MakeDib` and `MakePng` in its anonymous namespace. I am moving those into a shared `tests/unit/picture_sources.h` under `picture_files`, and both files include it. This file then needs a way to compare a loaded image with a `picture_files::Source`. I am adding `ExpectPixels(image, source, alpha)`. It takes `image.AsSurface()` and asserts that width and height match the source. For each pixel it compares `ReadPixel` against `SwapRedBlue` of the source quad. When `alpha` is set, it also checks that byte 4x+3 of the row from `SurfaceRow` equals the quad's top byte. I use ASSERT inside the loop with x,y streamed into the message, so one bad pixel stops the run and names its position instead of flooding the output.

The shared cases go in `tests/unit/texture_image_cases.h`, and each test file includes it. Those cases derive from the fixture, so the fixture cannot stay hidden inside this file's anonymous namespace. I close the namespace after the helpers, define `TextureImageTest` at namespace scope with a comment saying why, include the cases header right after the fixture, and then reopen the anonymous namespace for the tests that stay local. I considered a typed or value-parameterised test instead. It would force the two fixtures into one shape, and their helpers (`Write`, `PathOf`, the captured `messages`) are already per file. Textual inclusion lets each suite supply its own fixture under the same name.

Once the shared header carries them, I remove the broken-file test and the two list-loading tests from this file so they do not run twice. The local tests keep the remaining behaviour: sixteen-bit pictures drawn right side up, the failures around GDI+, the section and the lock, `GdiplusRunsWhileImagesLive`, and the fill tests.

Some things still need a look. The cases header must only use names that both fixtures provide, and the helpers it calls must be visible from wherever it is included. Here that means `ExpectPixels` and `ExpectPngPixels` have to be defined before the include. The other file's fixture also moves to namespace scope under the same name, and I need to check that this cannot collide across the two translation units when they link into one binary. Short palettes still matter: pixel (1, 0) uses an index past the palette and must read black, so `ExpectPixels` compares it against the zero quad the source records.

The shared cases should pin the same things the removed tests did. Each broken file and the missing path should fail with a null bitmap. A list should load its good files in order, raise one message per broken file with the exact text, and leave as many live GDI+ images as images kept. An empty or all-missing list should give the closing message. Beyond that, each DIB depth, and PNG with and without alpha, should match its source pixel for pixel.